Under ThreadSanitizer builds, any test that touches the D-Bus platform layer reports data races on memory that GLib passes between its own threads. GLib synchronises through futexes that TSan cannot observe, so these reports are false positives, and they bury real races. Sanitizer runs should be quiet about GLib internals without anyone setting TSAN_OPTIONS by hand. A program that wants its own suppression list must still be able to supply one.

Today this file sets up a shared session bus connection. sessionBus caches the connection from g_bus_get_sync under a mutex and turns off exit-on-close. errorText strips the remote-error prefix from a GError. GLib runs its worker threads and hands objects between them. Its synchronisation uses its own futex calls, which TSan does not model, so TSan sees unsynchronised accesses inside libglib, libgobject and libgio. The fix belongs at build level, not in our locking. TSan reads suppressions from __tsan_default_suppressions, so I can define it here and return called_from_lib entries for those three shared objects. I make it weak so that a test binary with its own list overrides ours, and I guard it so it is compiled only when thread sanitizing is on. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). That check must sit inside a defined(__has_feature) test so GCC does not choke on it. The library names must match the sonames exactly, including the .so.0 suffix. A setting like TSAN_OPTIONS=suppressions=... in CI would also work, but it is easy to forget locally.

The suppression is broad. A race that really starts in our callbacks but whose stack is reached through GLib may be hidden, so a TSan job should still run our own threaded code. I also reflow the two single-line ifs onto separate lines, with no change in behaviour. To check the fix, a TSan build of a test that calls sessionBus from several threads should finish without GLib reports. A deliberate race in our own code should still be caught.